Opening or pasting a very long transcript stalls the editor before anything appears. The background fill was meant to show the first screens at once and write the rest bit by bit. Yet the whole text is still prepared up front, and sometimes prepared twice. Large transcripts should show their first screens promptly, with the remaining work spread over later turns of the event loop.

Today `ShowFresh` takes a ready-made vector of `Piece`s for the entire transcript: `Pieces(next, 0, next.size())` in the whole/stale path. In the many-lines path of `Show`, `wanted` is built for the changed range only to compare its size with `kFirstPieces`, and unless prefix and suffix are both zero, `Pieces(next, 0, n)` is then built again for the full document. Only the writing is spread out by `FillMore` and the timer. Turning every line into pieces still happens synchronously, so the cost grows with the transcript rather than with the first screens. I want `ShowFresh` to keep only the lines and a line cursor, `m_fill_line`. `FillMore` then builds pieces for the lines it is about to write and stops once it has written at least the requested runs and paragraphs. To decide whether to go fresh, `Show` can sum `next[l].size()` over the changed range instead of building pieces. I'll rename the constants to `kFirstRuns` and `kMoreRuns` to match.

`Filling()` can no longer compare an index with a piece count. I'll keep an explicit `m_filling` flag, set in `ShowFresh` and cleared by `FillMore` when `m_fill_line` reaches the end of `m_fill_lines`. The empty-transcript case has to clear it too, or the timer never stops. Tests should pin three things. A large fresh document ends with the same text and formats as before. `Filling()` turns false and the timer stops. The lines the view scrolls to are written before `setDocument`.